The IR has no working constant conversion yet. The source file that should hold it contains only a placeholder, so a folded scalar constant cannot be turned into a constant of a requested dtype. We need casts between bool, integer, float and complex constants that give fixed answers for awkward inputs. A float going to an integer should never hit undefined behaviour: NaN and out-of-range values need defined results. Large 64-bit integers must keep their exact value when the target is also an integer. Casts that make no sense should report failure instead of inventing a value.

The file is a stub today, so every declaration in ir/const_conv.h is still waiting for a body. The Scalar variant holds bool, std::int64_t, double and ComplexValue, and DType carries a kind (Bool, UInt, Int, Float, Complex) plus predicates such as is_integer, is_bool and is_complex. I will write the conversions with those pieces and report an impossible cast as std::nullopt.

The hardest part is double to int64. A plain static_cast is undefined for NaN and for anything outside the int64 range, so I check first. NaN becomes 0. Anything at or above 2^63 becomes INT64_MAX, and anything at or below -2^63 becomes INT64_MIN. I write 2^63 as an exact double constant. INT64_MAX itself is not representable as a double, so comparing against it would round and be wrong. Every value strictly between the two bounds truncates toward zero without trouble, because the largest double below 2^63 still fits. -2^63 itself is exactly INT64_MIN, so saturating it gives the correct value.

The easy design would send every non-complex scalar through double and then convert back. I avoid that because an int64 above 2^53 would lose precision on the way. An integer going to an integer kind therefore keeps its value unchanged, and only a non-integer target goes through double. A bool becomes 0 or 1 first, unless the target is Bool, in which case it stays as it is. I reject the other directions. A complex can only go to a complex target. A non-bool can never go to Bool, since picking a truthiness rule on my own seems wrong. Reals going to Complex get an imaginary part of zero. UInt and Int both store the value as int64 here, and whether callers need a UInt range check still needs a look.

Tests should cover these cases. NaN gives 0. Plus and minus infinity, 1e19, exactly 2^63 and exactly -2^63 all saturate. Values like -1.9 and 2.7 truncate to -1 and 2. 2^53+1 as an int64 going to Int comes back exact. true going to Float gives 1.0. Complex going to Float, and int or float going to Bool, all return nullopt. A double going to Complex gets a zero imaginary part.